When the game runs in a window, every frame waits out the usual 30 ms pacing. That makes it impossible to measure how fast the frames actually run. I want a command-line switch, `--unpaced`, that drops the wait in windowed mode so performance can be measured.

Right now parse_options walks argv and turns switches like --fullscreen into fields on Options, and each option's name, argument spec and help text sit in kCommandOptions. Nothing lets a windowed run skip the 30 ms per-frame wait, so any timing measurement ends up measuring the wait instead of the work. I'm adding a bare boolean switch modelled exactly on --fullscreen. It takes no argument, sets options.unpaced and continues. Its kCommandOptions entry goes next to --fullscreen so the help listing groups the display options together.

Options probably needs a new unpaced field that defaults to false. The frame loop also has to check that field before it sleeps, and only in windowed mode, since the help text says "in a window". That code is elsewhere and still needs a look. Fullscreen pacing might come from vsync, which this option shouldn't touch. A test should check that --unpaced sets the flag, that leaving it out keeps it false, and that it shows up in the help output.